The helper that turns "\xHH" escapes in loaded JSON data into raw bytes copies every string out of the JSON value and assigns it back, even when nothing needs decoding. It should change strings in place and read more briefly, while decoding exactly as it does now.

Today DecodeByteEscapes walks structured values recursively. For a string it copies the text into a local std::string, replaces each four-character "\x" escape with the byte given by its two hex digits, and assigns the copy back to the JSON value. The copy and the write-back are pure overhead. nlohmann::json can hand out a pointer to the stored string with get_ptr<std::string*>(), which gives null for non-strings. That one call can stand in for both the is_string check and the copy, so I can edit the stored string directly.

The loop itself stays as it is. It searches, replaces four characters with one byte, then steps past that byte, so a decoded backslash is never read as the start of a new escape. An escape with no hex digit after it still makes std::stoi throw, as before. I am only shortening the cast to char(...), to match the tidier style of the nearby tests. A test should check that escaped bytes, such as a leading EF BB BF or an embedded zero, come back as raw bytes. It should also check that strings with no escapes stay unchanged. The UTF-8 byte-case data probably exercises this through TestData.